The browser control gives no way to tell when a page load has ended, or whether it worked. Hosts see only the progress bar emptying, so they cannot tell a shown page from a failed one. Every engine should report the outcome, success or failure, when a load ends.

Right now WebEngineControl's handler for QWebEnginePage::loadFinished throws away its bool and only emits ProgressChange(0, 0) to empty the bar. A host can see that loading stopped. It cannot see whether the page came up or failed: an error page, a stopped load, a refused certificate. The progress signal has no room for that, and overloading its values would break the meaning existing listeners rely on. So I want a dedicated LoadFinished(bool ok) signal on the shared control interface. Here I keep the ProgressChange(0, 0) emission and emit LoadFinished(ok) right after it. Hosts that reset the bar keep working, and new listeners get the outcome with the bar already cleared.

The other backends have to match. The WebKit control needs a handler for a loaded verb that maps its first field being "1" to ok. The test double needs a raiseLoadFinished helper. Tests should pin down three things: a failed load still empties the bar, ok is carried through unchanged, and the progress reset is emitted before the finish signal.